The hash collision space is slower per step than it should be. Working out which grid cells a volume's box covers happens for every volume in every step, and it goes through general-purpose library calls for the power-of-two scale and the floor. The narrow phase also opens a profiler section for the big-box tests by name every step, even when profiling is off, and in small scenes that lookup costs more than the tests themselves. Cut this overhead while keeping exactly the same cell bounds, the same rejection of out-of-range or NaN boxes, and the same collision results.

CellBounds currently computes its scale with std::ldexp(1.0, -level) and then takes std::floor of each bound times that scale. It rejects the box when the floored value falls outside the int32 range, and NaN fails that test too. Both library calls run for every volume in every step, the floor for all six bounds and ldexp once per call. The scale is always an exact power of two, so for any level whose result is a normal double I can build it straight from the exponent bits with std::bit_cast: the biased exponent 1023 - level, shifted into place. For level 0 that gives 1.0. Keeping the level strictly between -1023 and 1023 keeps the exponent field off both zero and the all-ones value. Anything outside that range falls back to ldexp, so extreme levels still behave as before. The new C++ header this needs is <bit>.

I replace the floor with a truncating cast to int64, stepping down by one when the cast lands above the value, which happens for a negative fraction. That is only valid once the value is known to be in range, so the range test moves before the cast and is restated on the unfloored value. floor(at) is at least INT32_MIN exactly when at is, and it is at most INT32_MAX exactly when at is below INT32_MAX + 1. NaN still fails both comparisons, and infinities fail one. Negative zero truncates to 0, which is correct.

In NarrowPhase I open the big-box section only when the profiler is enabled and otherwise pass -1. I still need to check that the matching profiler end call accepts -1 and does nothing with it. Tests should compare CellBounds against the ldexp and floor version over a spread of levels, including the fallback range. They should cover negative fractions, exact integers, values just under and exactly at 2^31 and -2^31, NaN and infinities.